The export-writer tests, and the weight-and-balance tests alongside them, call their standard fixture "the worked example": workedJob, workedCfg, workedExampleSection, a test slot named workedExample. The name says nothing about what the load actually is. Someone reading a failing test has to go back to a comment to find out that it means pilot, co-pilot, right passenger and baggage, which gives model variant 4. The fixture and the tests built on it should be named for the load they set up, so each test says what it checks. Behaviour stays the same.

The export-writer tests build nearly every case on one fixture. workedJob fills a Job with a cfg path, a program folder and a set of loads, and the comment above it records the scenario: pilot 80, co-pilot 75, right passenger 60, baggage 20, which selects variant 4. workedCfg returns exportedCfg(workedExampleSection()). The slot workedExample checks that the cfg and the model file end up as expected. The child-process mode in main also exports "the worked example". The name only makes sense to someone who remembers where the example came from, and it hides the scenario: three occupied places plus baggage.

I want the names to describe the load. I'm choosing threePersonsJob and threePersonsCfg for the helpers. The slot becomes threePersonsGoIntoBothFiles, because what that test pins down is that both aircraft.cfg and the model file receive this load. workedExampleSection is shared test data, so it has to be renamed too, to threePersonsSection. Every user of it must follow: the weight-and-balance test, where workedLoads becomes threePersonsLoads and its workedExample slot becomes threePersonsAndBaggage; the after-rename test; and the Scene setup that fills the after map. The definition of the section itself also has to be renamed, and I still need to look up where it lives.

An alternative would be to keep the old names and add a clearer comment, or a typedef-style alias. Either way the opaque name would stay at every call site, and the call sites are what a reader sees in a failure. A plain rename everywhere is cleaner, and because there is no production code involved, nothing outside the tests depends on these names. The slot names are part of Qt Test's command-line interface, so anyone who runs the test by function name will need the new one. That's acceptable inside the test suite.

The comment above main should describe the child mode in the same terms: it exports three persons and baggage as the user it runs as, then exits with 0, or with 1 followed by the failure's kind and path on two lines. writeAsChild's comment refers to the job helper, so it changes with it. While I'm in these files, a few lines get rewrapped to match the formatter: the writeAsChild signature, one newRow in protectedFilesAreRefused_data, one in ownerAndGroupAreKept_data, one in loadsRoundDown_data, and the column alignment of the comments in the Job struct. These are cosmetic only.

The risk to watch for is a rename that changes values. The loads stay {176, 165, nullopt, 132, 44}, the expected variant stays 4, and every comparison stays the same. Tests that mutate the job, such as variantFollowsTheSeats, coPilotFreeWithPassengerLeavesModel and backupsAppearOnceAndStay, still start from the same baseline. The compiler catches any call site I miss for the C++ identifiers. Stale mentions of "worked" in comments need a text search.

No new test is needed. The existing ones are the check that nothing moved: the export writer, the weight-and-balance section, the after-rename case and the scene-based test should all pass unchanged. The ownerAndGroupAreKept case matters especially, because it reaches the renamed job through the child process.